Link finding on each page is slower than it needs to be. It walks the attributes of every start tag that has any attributes, though only tags with an id, name, href or usemap attribute matter. Fragment names are also checked for characters needing decoding in a costly way. These sit on a hot path: make both cheaper without changing which anchors and links are found.

Today preparePage loops over the attributes of every non-end tag whose attributeCount is nonzero, then compares each attribute name. Most tags carry only class, style, width and the like, so that work is wasted. The tag builder already lowercases each attribute name and sets hasStyle as it goes, so it can cheaply note a second bit, mayNameOrLink, when the name is "id", "href", "name" or "usemap". preparePage can then gate on that bit instead. The bit must be cleared wherever hasStyle_ is cleared: at the start of each tag and when a "-->" forces an end tag. If preparePage reads any other attribute inside that loop, that still needs a look, because such a tag would now be skipped.

In noteFragment, name.find_first_of("%\t\n\r") probably rescans the four-character set for each byte. A single any_of pass with a lambda does the same test directly. A test should confirm that a tag with only unrelated attributes yields no links, and that upper-case HREF or ID is still caught.